The tracking tests leave several behaviours of the motion pipeline unpinned. Nothing checks the exact sensitivity boundary: that movement means a frame difference strictly greater than the sensitivity, including values of 0 and above 255. Nothing checks that the body centroid is weighted by each body's area, with the running sum truncated after each body. The gain tests only place the body at the frame centre and move beside it horizontally, so the vertical target and off-centre bodies are never exercised. I want tests covering these, so that refactoring the tracking code cannot silently change them.

The existing tracking tests drive the app through `track` with synthetic depth images. They assert blob counts, `movingArea`, `bodyCentroid` and `motion`. The gain fixture has one helper, `moveBeside`, which always centres the body at camera pixel (320, 240) and puts the movement box at (420, 240). That means every gain test has a zero vertical offset and a body sitting on the panel origin. A bug that swapped axes, dropped the y term or mishandled the camera-to-panel mapping of the body would pass all of them.

For sensitivity, the masks are binary, 0 or 255. So on the first tracked frame every pixel in the band differs from the all-zero previous mask by exactly 255. That gives a clean boundary test. At 254 the whole band, 36 * 56 pixels for a 41 by 61 fill, counts as moving. At 255 none of it does, which pins the comparison as strictly greater rather than greater-or-equal. I also want 0, where everything passes, and 300, above any possible difference, where nothing passes. I loop over cases with `SCOPED_TRACE` and call `freshApp(true)` each time, so state from one case cannot leak into the next. I still expect one body blob in every case, because sensitivity should affect only the movement path.

The centroid test needs to tell three plausible implementations apart: an unweighted mean of the blob centroids, an area-weighted sum truncated once at the end, and one truncated after each body. To do that I make blob areas fractional. I fill two blocks far apart and zero each block's top-left pixel, which gives contour areas of 199.5 and 109.5. Truncating after each body gives 199 + 109.5 cut to 308, and truncating once gives 309. The two blocks sit far enough apart that the unweighted mean also lands somewhere clearly different. I compute each outline's centroid from geometry. The expected panel values go in with a 1e-4 tolerance, since float summation order can shift the last digits. I also assert the blob areas exactly, so a failure points at either the contour step or the weighting.

For the off-centre gain case I add a second helper, `moveAt`, taking explicit body and movement boxes. I rewrite `moveBeside` to call it, so the two-frame sequence lives in one place: track body plus movement, zero `motion`, then track the body alone. The existing gain tests keep their behaviour.

In the new gain test the body is centred at (300, 300) and the movement at (420, 200). That is an offset of (120, -100) camera pixels, with the body landing at panel (-12.5, 37.5). The movement box area makes the gain k = 30 * 400 / 5000 = 2. The existing tests already establish that motion moves one fourteenth of the way to the target. So I expect `motion.x` to be 120 * 2 / 14 and `motion.y` to be -100 * 2 / 14. The negative y checks the sign, and the exact `bodyCentroid` equality checks the body's mapping in both axes.

No production code should need to change for these. If any case fails, that is a real discrepancy in the tracking code to investigate, not a reason to loosen the test. Beyond this file I only need to confirm that `freshApp` accepts the boolean I pass and that `DepthImage::at` is writable. Both are probably already in the fixture.